The sample sink's format and counter fields are written on the streaming and graph threads but read by the host on its own thread with no synchronisation. This covers channels, sample rate, bit depth, the video fields, frame time, the dropped count and the allow-dropped and decompressed flags. A host polling GetDropped or GetAudioFormat while a type is being negotiated or samples are being dropped can see torn or half-updated values. Every read and write of these fields should be consistent across threads, and the host should never stall behind the render wait.

The filter already has a `sinkLock_` critical section, but today it only guards the pending event (`eventCode_`, `eventParam1_`, `eventParam2_`). `CheckMediaType` resets `channels_`, `samplesPerSecond_` and `bitsPerSample_` with no lock held. `TakeFormat` then fills the audio or video fields, and frame time is probably set there too. `DoRenderSample` reads `allowDropped_` with no lock to choose the wait timeout, and on a timeout or abort it adds to `dropped_`. That count is derived from `decompressed_` and `channels_`. All the host-facing setters and getters touch the same members bare, so a 64-bit `dropped_` or a channels/rate pair can be read mid-update from the host's thread.

My plan is to put every access to these members under `sinkLock_`. Using the existing lock rather than adding a second one, or moving to interlocked operations, keeps one rule: the format group is written and read under the same lock. It also keeps paired results consistent. `GetAudioFormat` reports channels and rate together and computes its S_OK/S_FALSE from those same values. `GetVideoFormat` returns four fields that should come from one negotiation. Atomics on each field would not give that. `GetVideoFormatAndFrameTime` takes the lock and then calls `GetVideoFormat`, which takes it again. `CheckMediaType` probably reaches `TakeFormat` the same way. Both are fine because a `CCritSec` is a recursive Win32 critical section on the same thread.

The part that needs care is `DoRenderSample`. I must not hold `sinkLock_` across `WaitForMultipleObjects`. That wait can run up to 5000 ms when dropping is not allowed, and any host getter would block for that long. It would also risk deadlock if the host holds something the streaming thread needs. So I copy `allowDropped_` into a local inside the block that already snapshots the event, and release the lock. `NotifyEvent` is called outside the lock as before. After the wait I lock again only for the `dropped_` increment. That way `decompressed_` and `channels_` are read consistently with the count they feed. The division by `2 * channels_` is still guarded by the existing `channels_ != 0` check, now evaluated under the lock.

In `SetDecompressedFrames` I scope the lock around the assignment only and call `IncrementPinVersion` after releasing it. That call reaches into base-class pin state and probably takes filter or pin locks of its own. Nesting those inside `sinkLock_` would create a lock-order question I don't want. The getters lock after their null-pointer checks, so the E_POINTER returns stay as they are.

I still need to look at where else `frameTime_`, `height_`, `width_`, `videoSubtype_` and the pixel-bits field are written. Any writer outside `TakeFormat` needs the same lock, and the rest of the sample-handling path should be checked for unlocked reads of `channels_` or `decompressed_`. I should also confirm no caller holds the filter's interface lock while calling into the host in a way that could invert against `sinkLock_`.

A test should run a streaming thread that renegotiates audio and video types and forces dropped samples while another thread hammers `GetAudioFormat`, `GetVideoFormat`, `GetDropped` and `GetFrameTime`. It should check two things. Each returned channels/rate pair must match one negotiated format, and `dropped_` must never go backwards. A second test should call `SetAllowDroppedFrames(FALSE)` and then call `GetDropped` from the host while a sample is waiting. The getter must return promptly and not after the render timeout.